The register debug window tests build their own copy of the simulated probe program. That copy is a temp folder with an "Edid Init" settings folder seeded from the shipped files, a pin bench, test dialogs, a warnings stream, an end counter, and a ProbeProgram wired to all of them. The probe windows tests carry a near-identical copy. When one changes, the two drift apart. The debug window fixture should instead use the shared probe program test bench, keep only what is its own (the KSX7310 model at 0xA0, the PLQ port at 0x74, and the item tables), and tear down cleanly.

Today DebugWindowFixture creates the settings folder itself and copies Initial.csv and InitPort.csv from PROBE_SETTINGS_SOURCE into it. It also declares folder, settings, bench, dialogs, warnings, ends and program as members, and builds ProbeServices inline, including a comma-expression trick that creates the "sys" folder. The ProbeFixture in the windows tests does the same thing with a slightly different file list. I will derive the fixture from probe_test::ProbeProgramBench and pass it the two file names. The shared bench then owns the folders, PinBench, dialogs, warnings, ends and program. The fixture keeps ksx and plq as its own members. The constructor still detaches 0xA0 and attaches the KSX model there and the PLQ port at 0x74.

Ordering matters here. Once the bench is a base class, its members, the program included, are constructed before ksx and plq and destroyed after them. The bus would then still hold pointers to destroyed devices while the program is torn down, and anything the program does on the bus at teardown would reach freed objects. So I add a destructor that detaches 0xA0 and 0x74 first, with a comment that the program outlives the devices. ProbeFixture needs the same treatment for its EEPROM at 0xA2. I would rather keep the devices as derived members and detach explicitly than push them into a base class just to fix the order.

The include for ProbeProgramBench.h is new. Other includes such as TempFolder and TestDialogs can probably go now, but I'll check whether anything else in the file still uses them. The existing register debug window tests should pass unchanged. They already pin down the startup texts and trace behaviour, and running them under a sanitizer would catch any teardown use-after-free.